The report frames for outer components, inner components and windows each lay out the same block the same way: a sub-heading, a table with a title row and a unit row, and a legend under it. Each frame keeps its own text and table members and repeats the same placement steps and spacings. This makes the frames hard to keep consistent. I want the windows frame to use one shared way of laying out this block. The printed windows section must look exactly as it does now.

Right now ReportFrameWindows creates m_subTitle, m_table and m_legend in its constructor, after the ReportFrameComponentsBase initializer. In layoutBlocks it builds the rows and places the "Windows" sub-heading at frameSpacing(). It fills the table with eight columns, their units and the empty text "No windows", and places the table at headingSpacing() with tableWidth(). Last, it places the legend at legendSpacing(). The exterior and interior frames do the same sequence with other columns. Besides the interior frame's border changes on its table between filling and placing it, the difference between them is the spacing before the sub-heading: the exterior frame follows its own heading and uses headingSpacing() there.

I mean to give ReportFrameComponentsBase one call that takes the spacing before the sub-heading, the title, the headers and units, the rows, the empty text, the column count and the legend lines. The sub-heading, table and legend members then move into the base. This frame keeps only its constructor call to the base and layoutBlocks, so the private members go from its header. Because the spacing before the sub-heading is a parameter, the windows frame passes frameSpacing() and the exterior frame passes headingSpacing(). The inner-spacing values stay inside the shared call. ReportFrameConstruction will probably also reuse the base's subtitle and table members instead of its own title and table.

The legend keeps the "ther" typo on purpose, and the comment explaining that stays. The interior frame changes table borders after this call, so I still need to check that changing the table after it has been placed still shows up in the output. A test should show that the windows section renders the same as before: the same sub-heading, the eight column headers with units, "No windows" when there are no rows, the same legend text, and the same spacings.